Each command in the command-line tool walks its own arguments in its own loop. The rules are the same every time: a lone "-" is a file name, "--" makes every later argument a file name, anything else starting with "-" is an option, and an unknown option gets the same usage message. Keeping these copies in step by hand is fragile: a fix to one command can miss the others. I want a single shared way to read options and file names, used by every command. What users see, including the messages and exit codes, must not change.

Today there are three copies of the same argument loop. readCsvAndFiles serves the comparison command and the results/profile path in run. professionsCommand has its own loop, and so does documentCommand. Each keeps an onlyFiles flag and decides that an argument is an option when onlyFiles is false, it starts with '-', and it is longer than one character. Each then treats "--" as the switch into file-only mode. readCsvAndFiles returns the first unknown option as a string, and its callers pass that to unknownOption. documentCommand builds the same "Opzione sconosciuta" message inline instead of calling unknownOption.

What really differs between the commands is only what each option means and whether it takes a value. documentCommand's -o/--output moves the index forward to read the name, and professionsCommand probably has value options of its own in the branches between --sintetico and the final else. So I will pull the walk itself into one templated readArguments. It pushes names into files, handles "--", and hands every other option to a callback together with its index. The callback returns an optional exit status, and the first status it returns stops the walk.

I considered a std::function or a table of option names. A table cannot express the "missing name after -o" and "empty name after -o" checks without growing a value-option concept. A template on the callback lets each caller choose how to take the index. The -o handler and professionsCommand take qsizetype& so they can step past a value. readCsvAndFiles takes it by value because --csv has no value, and the call i is an lvalue, so both forms bind. Returning a status instead of the bad option string means a callback can report any usage error, not just "unknown option". For that reason readCsvAndFiles now takes err and returns the status itself. Its two callers shrink to "if status, return it". unknownOption has to move above readCsvAndFiles so the lambda can call it. documentCommand switches to unknownOption, which produces the same text through terminalSafe.

The classification order needs care. The new test puts onlyFiles first, then "not starting with '-'", then size() == 1. That is exactly the negation of the old option condition. So a second "--" after the first is still a file name, and "-" alone is still a file name. An "--csv" after "--" is a file, not the flag, as before. After the callback returns nullopt the loop's own ++i runs. For -o the callback has already moved i onto the value, so the value is not read again as a file. If -o comes last, the callback returns the usage status before anything indexes past the end.

Besides the three loops and the two readCsvAndFiles call sites, nothing else in this file needs to change. The dispatch in run and the usage text stay as they are. Other callers of readCsvAndFiles elsewhere in the project, if there are any, would need the new signature, which is worth a quick search.

Tests should pin behaviour to what it was before, for every command. An unknown option must give exit code 2 with the "Opzione sconosciuta" message; usage returns 2. For documents this checks that the message text is unchanged. Other cases: "-" counted as a file; "--" followed by "-x" and "--csv" counted as files; "-o" with no following name; "-o" with an empty name; "-o name" not leaking the name into files. The wrong number of files must still give the per-command messages.